The booking list dialog takes a booking's denial reason and status as bare integers. Callers pass magic numbers like 0, 7 or 0x83, and the text lookups compare against 6 and 7. Make the dialog's interface speak in the booking engine's own status and validation types, so call sites read clearly and mistakes get caught at compile time.

Right now TBookingListForm::AddBooking takes the reason as an int and the status as a quint8. StatusText masks off the high bit, and ReasonText treats status 6 as "Incorrect password" and status 7 as a denial whose reason goes to DenialReasonText. The main window's ShowMonthCellBookings passes 0 and 0, and the tests pass raw values. Nothing ties these numbers to the engine's data::BookingStatus and data::ValidationCode, so swapping the two arguments or passing a stray number compiles silently. I'll change the signature to take data::ValidationCode Reason and data::BookingStatus Status, include the bookings header in the form's header, and compare against NoRight and BeyondLimit in ReasonText. Numbers only come back at the edges, through data::StatusCode for the 0x7F mask and data::ValidationNumber for DenialReasonText.

One edge case is the high-bit flag. Status values carrying 0x80 still have to map through the mask, so a test needs a status built as 0x80 OR'd with Conflict. Every caller has to change too. The main window passes Valid and NotChecked, and the printout test and the list-form test helper do the same. The list test should check that BeyondLimit with BeyondResourceDaysAhead still yields the right reason text, and that the printed rows come out as before.